The Python scripting API has no way yet to get structured results for register fields, register-file loads, or link tests (PRBS error counts and gain sweeps). Scripts should get field values, what a field set did, what a file load did, and link-test outcomes as Python objects. The checks and texts should match what the CLI already gives for the same operations.

This header declares the Python-side constructors for result objects, made once at import: channel and clock settings, register differences, scan results. Nothing here yet turns a RegisterField, a FieldChange set, a RegisterFileLoad, or LinkTestResults into a Python object. The CLI built those results itself, with its own field-name lookup, value parsing and file-check messages, so Python would have had to copy that logic. The shared pieces appear to be moving into core operations (namedFieldChanges, checkedRegisterFile, linkTestInfo), and the CLI now calls them.

So I include linkresults, scriptfields and scriptfiles, and declare field, fieldsSet, loaded, linkErrors, prbsResult and sweepResult beside the existing builders. linkErrors takes the BerSettings so the bits and BER bounds are computed the way the caller asked. sweepResult takes a `failed` flag because a run that failed or did not cover its whole range must not report a best gain. Tests should check that case, and that fieldsSet reports the values as read back, not the values requested.